Several store test suites (transactions, verification cache, ratchet file, root-state locks) each repeat the same fixture setup: a temp directory, MORVIK_STATE_DIR pointed at it, workspace paths and a root hash. I want one shared fixture so the copies stay consistent.

Today TransactionTest derives from ::testing::Test. Its SetUp sets MORVIK_STATE_DIR to dir_/"state" through ScopedEnv and builds paths_ with WorkspacePaths::from_vault_path(dir_/".morvik"/"vault.cord"). It also declares dir_, env_, paths_ and root_ = hash_of(0xAA). VerificationCacheTest and RatchetFileTest repeat this almost word for word, and RootStateLockTest does too except its root_ is a core::HashValue of 0xAB. I will move this into a base class, StateWorkspaceTest, in a support header. TransactionTest then derives from it and keeps only its own helpers, file() and read_error(). A free helper function would not fit, because the ScopedEnv and TempDir must live as long as each test so the variable is restored and the directory is removed afterwards.

The base must keep the member order: the directory first, then the env, paths and root. The one real difference is the lock suite's 0xAB root. Locks probably do not care which root they key on, but I need to check that. The existing tests are the check: they should pass unchanged, since file() and read_error() still read paths_ and root_, now inherited.